When a user picks a build-ready format in the save dialog (LDraw model, parts CSV or BrickLink wanted list), the file gets the plain format of the same extension instead. Saving should honour the format chosen in the file-type filter whenever several formats share an extension.

Today ResolveSaveTarget takes the suffix of the chosen path and returns the first row of ModelFormats whose extension matches it, case-insensitively. It only looks at the filter when no row matches. That worked while every extension belonged to exactly one format. Now the build-ready rows reuse "ldr", "csv" and "xml" and sit after the plain rows in the table. So "model.ldr" saved under the build-ready LDraw filter always resolves to plain LDraw, and the build-ready rows can never be reached through the dialog.

My fix is to look up the filter's row first with RowOfFilter and accept it when its extension matches the suffix. Only if it does not match do I scan the table for any row with that suffix, so a user who types ".csv" under the LGO filter still gets a CSV. I'd rather not reorder the table: first-match order should not decide the format the user picked. The empty-suffix case stays as it is, appending the filter's extension. Tests should check that each build-ready filter with a matching suffix resolves to its build-ready format, that a plain filter still resolves to the plain one, that a mismatched suffix falls back to the first row of that extension, and that suffix comparison is case-insensitive.